The whole-tree title search benchmark's ratio for the first search of a process is unfair. It sets a fresh process's search, which pays for its first allocations and page touches, against a warm read repeated in the benchmark process. The baseline also reads in 64 KiB pieces rather than the size the search reads in. I want both ratios, first and repeated, to compare like with like, each against a goal of at most 5, measured under the same machine load. I also want them printed plainly after the results table, because today they are easy to miss among the counters.

Today BM_TitleSearchWholeTree runs itself five times with --first-search and takes the middle value as the seconds of a fresh process's first search. It then times the repeated search and the repeated sequential read with median_seconds, fifteen runs each, one after the other. The counter x_seq_read_first divides the fresh search by the repeated read. That read goes through a warm 64 KiB buffer in a process that has already done the same work many times. A fresh process's first search has to allocate and touch its read buffer and its snapshot links; the search code keeps them in a thread-local scratch for later searches. So the ratio charges process start-up effects to the search that the baseline never pays. The goal of at most 5 cannot be judged fairly that way.

The fix is to give the fresh search a fresh baseline. I'll generalise the child mode to --first-<what>, where what is either "search" or "read". For the read case, the child allocates its buffer inside the timed part, just as the search allocates its own, and reads the same bench.tdm. The child prints seconds and a count in one format, so the parent's fscanf reads "%lf %zu" for both. main checks the "--first-" prefix with strncmp and passes the rest on. An unknown word falls into the read case, which is acceptable for an internal mode.

The piece size matters too. The search reads BXRCAT_SEARCH_READ_RECORDS records of BXRCAT_FILE_RECORD_SIZE at a time. A baseline in 64 KiB pieces measures a different syscall pattern. I'll name that product kPiece and use it for every baseline buffer, including BM_BaselineSequentialRead, so all baselines mean the same thing.

Timing the two sides in separate blocks lets a burst of machine load land on one side only. Instead I'll alternate them: medians_in_turns runs ours() then baseline() for each round and takes the median of each list. I'll use 11 rounds for the fresh pair and 15 for the repeated pair. Both counts are odd, so the median is a real sample. median_seconds splits into seconds_of and median so both paths share them. Spawning 22 processes is costly, and Google Benchmark may call the function several times for one argument. So the fresh pair is cached in a static map keyed by record count and measured once per catalog.

For the output, x_seq_read_first becomes first / first_read, and a first_read_ms counter is added. Counters in a wide table are hard to read, so I'll collect three lines per catalog in a map keyed by records and print them after Shutdown under a "Ratios (same run):" heading. Later runs overwrite earlier ones, so the last run wins. The lines are the fresh pair against goal "<= 5", the repeated pair against "<= 5", and the old fresh-search-against-repeated-read figure marked as having no goal, kept for comparison. If /proc/self/exe cannot be read or popen fails, fresh_seconds still returns 0. A zero first_read would then give an infinite or undefined ratio, which I'll leave visible rather than hide.

To check the work, I'll run both child modes by hand on a generated catalog. Each should print a positive time and a non-zero count: matches for search, bytes for read. The full run should end with three ratio lines for each of 10 k, 100 k and 1 M records. first_read_ms should sit near the fresh search's order of magnitude rather than the warm read's.